When a chart cursor has been placed with the keyboard, the accessible description a screen reader reads is set only when the cursor moves. If the values under a still cursor change, for example when a paused chart is unpaused and shows newer data, the description keeps reporting the old values. It should follow the values the cursor currently shows.

Today `Moved` builds the description itself, and only when `byKeyboard` is true: it joins the text of the `Lines()` entries after "光标 <value>：" and sets it on `m_chart`. `Refresh` only repaints the layer region, combining the painted rect with `Bounds()`. It is also what callers use when the values under the cursor change. So a keyboard cursor repaints with fresh numbers while the description stays stale. I'll move the description building into a private `Describe` and call it from `Refresh` whenever the cursor is shown and not driven by the mouse. `Moved` already sets `m_byMouse` before calling `Refresh`, so keyboard moves still get described, through one path. `Refresh` will now return early while hidden and no longer needs `m_layer` to describe. The existing check against the current description avoids needless accessibility updates. The header comment for `Refresh` should say it renews the description.

The test should place a cursor with keys while the chart is paused and check the description. Then it should unpause and check that the description reflects the newly shown frame. It should also check that mouse use afterwards causes no extra renders, counted from after the unpause.